Some labels on the board, especially section titles, are wider than the space they are given, and today the only remedy is to squeeze the text narrower. A long title keeps its full size and letter spacing and can end up condensed until it is hard to read. An oversized title should first give up its letter spacing and drop to the ordinary label size, and be condensed only if it still doesn't fit. Labels that are too wide now, such as the noise "COLOR" and the "CLOCK" label, need sorting out. Tests should guarantee that no label is squeezed past a legible limit.

Right now `labelStyle` picks a style from the label alone. Titles get `kTitleSize`, the section accent and 0.6 tracking, and plain labels keep the default style. Width is never considered at that point. When a label exceeds its `maxWidth`, `prepareFont` and `drawText` fit it by condensing the text. So a title that is a little too wide keeps its bigger size and its tracking and is squeezed hard, even though a plainer style might fit with little or no squeezing.

I'll have `labelStyle` measure candidate styles. For a title the order is the full title style first, then the same accent colour at `kLabelSize` with no tracking. A plain label has just one candidate. For each candidate I call `prepareFont` with a max width of 0 to get the natural width. The first one that fits, or the first candidate when `maxWidth <= 0`, is returned. If none fits I return the last and plainest candidate, and the existing condensing path fits it as before. Measuring needs a cairo context, so `labelStyle` takes `cr`. Both callers must change: `drawBoard` and `labelBox`, which already builds a one-pixel `Canvas`. I'll update the comment to describe the fallback and the single weight across the board. I'm not folding this into `prepareFont`, because the choice of style belongs to the label, not to the font code.

To test this I'll expose a `labelCondensing` function. It computes the ratio `prepareFont` returns for the chosen style at the label's `maxWidth`, and 1 means the label is not condensed. The layout test will require at least 0.72 for every label. That limit probably trips on a few current labels. So I'll place "COLOR" by hand, right-aligned under item 50 with a width of 27, and rename "CLOCK" under item 57 to the shorter "RATE".